The control map that the app writes for screen-driven tests lists each list entry only by its row number. A script or test that wants "Spring barley" or "Loam, medium" has to guess a row, and that breaks whenever the list order changes. List entries should also be addressable by their text.

Right now WriteMap writes one line per visible QListWidget item, named NAME[ROW], with its global rectangle. Items whose visualItemRect is empty are skipped. Tabs of a page control already get a text-based name, NAME:TAB-TEXT, but list entries have no equivalent. Anything driving the screen from the map therefore has to know row indices. The in-process test is moving from ClickRow to clicking entries by their text, so the map for external drivers should offer the same.

I keep the NAME[ROW] line so existing consumers still work. Right after it I write a second line, NAME:ENTRY-TEXT, with the same rectangle. That follows the tab convention. The item text is trimmed, because ClickEntry compares trimmed text too, and spaces become underscores so each map line keeps a single name token. Other characters such as commas stay as they are. To do this I turn the empty-rect check into an early continue, so both lines sit under one guard. Two entries with the same text would give duplicate names, which I accept. The header comment needs to describe the new form. A test should confirm that both lines appear for a visible entry and that an entry with an empty rect produces neither.